The clock tests and the clock simulator build their expected and fake wire frames with the same framing code the program itself uses. A framing mistake in the program would then show up on both sides and go unnoticed. The test side should frame bytes independently, so tests actually check the wire format.

Right now FakeClockPeer recognises the identification commands by comparing each incoming frame with FrameCommand(ClockLink::ClockPrefix, "v"), FrameCommand({}, "v") and FrameCommand({}, "e00"). It answers with FrameReply('#' + payload) after 3 ms, and the leading '#' is there because the link drops the first data byte of every reply. All of these come from the production clock/framing.h. So the fake clock only agrees with the link because both sides call the same code. I want the test-side frames to come from a separate helper in the test and simulator tree.

That helper can take the whole payload. The prefix then becomes plain concatenation, ClockPrefix + "v", and the bare HCU commands are just "v" or "e00". Command and reply framing probably differ only in their payload, which I still need to confirm against the helper. If they do differ, a single function taking a payload would be too simple, so the helper's output must be checked against real frames. The same swap has to happen everywhere else that frames bytes on the test side: the link, identity, race-readout and liberation tests, the fake race clock, and the simulator's command handler. Each of those should drop its include of clock/framing.h.

The tests should still pin down the things they check today. Each frame the link writes must match the independently built frame. The identity replies, including the deliberately damaged one, must still parse or fail as they do now.